The lateral p-y curve families each carry their own copy of the same logic: the running average cohesion over a layer (with its report-mode override) and the "EQ. DEPTH" echo line. The copies are meant to match, but nothing keeps them in step. The stiff clay without free water curve should use one shared definition so that its output cannot drift from the other families.

In StiffClayNoWater the node setup computes the average cohesion by hand. On a layer's first node (nd.n == nd.n_first), s.ca is set to s.c and csum is reset. Otherwise it adds a trapezoid to csum and divides by the depth from the first node. It then stores cprev. When KPRTPY is nonzero it replaces s.ca with the mean of s.c and the cohesion at the top of the layer, from COHX(ZLAYER(a.L)), and on error it sets a.status and returns false. StiffClayFreeWater has the same block, and the report also prints the equivalent depth line with a format string that is copied across families. I'm moving both into the shared py helpers as layer_mean_cohesion and print_eq_depth, which the other families are already being switched to. I'm not adding a per-family option, because the logic is identical everywhere.

The order of the rest stays the same. The a.L == 1 override to cav still runs after the helper. csum and cprev are passed by reference so the running state still carries over between nodes. If COHX fails, the helper sets a.status and returns false, and I pass that on. print_eq_depth takes its unit label from unit_label(kLabLayoutShort), so I need to check that this matches the label that was printed before. A test should compare the echo output and the s.ca values across a layer, with KPRTPY both set and unset.